An interactive start that opens no file still touches the profile buffers in advance on another processor. That costs memory and work for a profile that may never be loaded. Only a start that opens a profile file should pay this cost up front.

Today `InitInstance` sets `m_bJobStartUp` for a job start. For every start whose mode is not `StartMode::Job`, it launches `bufferCommit_`, a thread that runs `CommitProfileBuffers` on the document. If the thread cannot be created, it falls back by catching `std::system_error`. The comment justifies this with "loads a profile now or soon". But only the `StartMode::OpenFile` start is sure to read a file while the window is built. Any other interactive start may sit idle or never open a profile, so its early commit is a guess that costs pages and a second processor's time.

I will narrow the test from "not a job" to "mode is `OpenFile`". I will also reword the comment here and the member comment on `bufferCommit_` in the header. Keeping the broader condition is what the old comment suggests, but it would keep paying for the guess. Other starts still get their buffers committed on first touch, the way jobs do. Whatever waits on `bufferCommit_` probably already checks `joinable()`, because of the `system_error` path, but I want to confirm that now more starts leave it empty. A test should show two things: the commit thread runs only for an `OpenFile` start, and a later file open from a start without a file still works on uncommitted buffers.